In an individual game whose section's movement names no South or West player, the section is really played by pairs. Today the seat and position lookups still treat it as four seats. They report single seats like "N" or "E" where the pair's "NS" or "EW" belongs, and they may test South and West fields that hold 0 for pairs. Terminals at such sections can then show wrong seats and wrong next-round destinations. Seat lookups should follow how each section is actually seated, not the event's game type alone, so mixed or pairs-movement individual events behave correctly.

Right now mem_GetPairSeat and mem_GetPairPosition decide their behaviour from isIndividualGame(), which is one flag for the whole event. In mem_GetPairSeat that flag chooses between single-letter seats ("N", "S", "E", "W") and pair seats ("NS", "EW"), for both separate and mixed fields. In mem_GetPairPosition it decides whether a match on South or West gives seat code 3 or 4. For an individual game, both functions always assume four seats at every row.

That breaks for a section whose movement rows name no South or West player. Such a section is played by pairs even though the game type is individual. The header already has seatsFourPlayers(sectionId) for exactly this question. It is true for an individual game unless that section's loaded RoundData names no South or West, and a section without a movement counts as four-seated in an individual game. So the fix is to ask seatsFourPlayers(sectionId) in place of isIndividualGame() in both functions.

I could instead inspect the row's South and West values locally, treating 0 as "no seat". But 0 is also what the zero-number lookup in the movement builder passes for a vacant seat. A per-row test would also disagree with the section-wide answer that the other readers now use. PlayerSeats::getSeatPlayerName and recapSeat switch to the same per-section notion, and all readers must agree. So I use the section-level predicate.

There are edge cases to keep. In mem_GetPairPosition, a match on South when pairs play must still give seat code 0, and West must not be tested after it. A pairs row holds 0 there, so a lookup for number 0 would otherwise find a phantom seat. In mem_GetPairSeat with separate fields, the letters N and S still both map to "NS" for pairs, and E and W to "EW". Outside this file, buildMovementMessage now looks up only the two pairs when four players do not sit. It copies the partners' tables and derives their seat codes by adding 2 to North/East. It relies on mem_GetPairPosition never returning 3 or 4 for pairs sections. The header comments on these functions and on hasSeparateNSEWPairs need updating to say South and West count only where four players sit.

Tests should build an individual event with two sections: one whose movement names South and West, and one whose rows hold 0 there. For the first, mem_GetPairSeat should return single letters and mem_GetPairPosition should return codes 3 and 4. For the second, the same calls should return "NS"/"EW" and codes 1 or 2, and a lookup for number 0 should not match South or West. A pure pairs game should behave as before.